Varnel_Disable writes its own "CL" clear and its own load-off line straight to the instrument. Because of that, the driver's attribute cache never learns that the load is now off, and a later read of the load-enabled attribute can report a stale value. Disable should clear the device and then turn the load off through the normal attribute path, so the cache and status checks stay consistent.

Right now Disable does two things by hand. When not simulating, it sends "CL" with viPrintf and returns on a negative status. It then maps VI_FALSE to the Boolean token and sends "SW %s" through SendCommand. The comment says this direct send is a stopgap until the write of VARNEL_ATTR_LOAD_ENABLED exists. Since the line never goes through the attribute machinery, the cached value of VARNEL_ATTR_LOAD_ENABLED is left as it was. I'm assuming that attribute's write now exists, so the stopgap can go. The clear should go through Varnel_SystemClear rather than a copy of the "CL" line, so the clear behaviour lives in one place. I still need to check whether SystemClear skips the bus when simulating, as the inline code did.

The new body calls Varnel_SystemClear and returns its status if it is negative. Only then does it call kiln::SetAttribute<ViBoolean> with VI_NULL as the channel and VI_FALSE. That ordering means a failed clear leaves the load setting untouched. The generic set then sends the line, runs the status check and updates the cache. Calling the public SystemClear from inside a CallFrame might take the session lock again, and I should confirm CallFrame allows that.

Tests should pin down three things:
- after Disable, reading VARNEL_ATTR_LOAD_ENABLED returns VI_FALSE from the cache;
- a failing clear returns its status and does not touch the load attribute;
- simulation still succeeds.